Converting between linear addresses and segment:offset pointers is done by editor-specific helpers (tov::PointerOf, tov::LinearOf), even though the far pointer type lives in the pc layer. The conversions should be available with the pointer type itself. That way any pc-level code can use them without depending on the editor platform, and the editor stops keeping its own copy.

Right now the test includes editor/platform/address.hpp and checks tov::PointerOf and tov::LinearOf against pc::FarPtr values. Those helpers are only arithmetic on a segment and offset: the linear address is segment times 16 plus offset, and the pointer form puts the low nibble in the offset. They belong next to FarPtr in pc/far_ptr.hpp. The playback code already mixes pc::FarPtr with the tov conversion. I'm moving the conversions into pc as NormalisedPointer and LinearAddress. The names say what each one returns: a normalised pointer whose offset is at most 0xF, and a plain linear address. That is better than keeping thin forwarding wrappers in the editor.

The test keeps the same four expectations with the new names and the new include. They pin down normalisation (0x12345 gives 1234:0005, 0x1FFFF gives 1FFF:000F) and that an offset of 0xFFFF carries across the segment (1000:FFFF gives 0x1FFFF). Other callers, such as ChoosePlayback's marked range, need to switch to pc::NormalisedPointer. Any remaining includes of address.hpp need a look before that header goes.